Opening the calendar store is slow for people with large calendars, because every file in every folder is checked at each start even when nothing has changed. Saving or editing a single event or reminder is also slow to show up, since the whole store is looked over again after the write. Unchanged folders should load straight from the cache for a limited time, with the files still checked soon after start so that edits made while the program was closed appear without delay. A save should show at once, however many files the calendars hold.

Today `load()` matches each collection to the old one by folder and e-mail list and keeps its file table. It runs `m_loader.refresh` over every collection, and whenever anything changed or the set of calendars differs it calls `malloc_trim(0)` and rebuilds the index from scratch. After a write, `saveEvent`, `saveReminder` and `edit` all go through `afterWrite`, which cancels the pending rescan and calls `refreshSourcesIfNecessary`. That probably leads back into a full refresh, so one edited file costs a walk over every folder and a whole index rebuild.

I am taking two measures. On the loader side, another part of this work lets a collection's first load take a folder from the cache without listing its files, if the cache recorded the folder's stamp within a trust period. In the store I set that period from `VdirStoreOptions::folderTrust`, and `userStoreOptions` sets it to one hour. The load statistics report how many folders were taken on trust. When that count is above zero and there is a watcher, I schedule a check with `m_options.scheduler` after ten seconds. It calls `refresh()` and emits a store change only if something changed. Ten seconds keeps the check out of the start-up path but soon enough that an edit made while the program was closed still appears quickly. The new `isVerified` flag on a collection has to survive a reload in the same way its files do, so I carry it over in the same branch that moves `old->files`. I keep the delayed check in its own timer, `m_pendingVerify`, apart from `m_pendingRescan`, so the two do not cancel each other.

On the write side I want to reread only the file that was written. `afterWriteOf` finds the collection's position in `m_collections` by pointer arithmetic. That relies on the caller passing an element of that vector, which holds for `item->collection` and for the collection a draft was saved into. It removes the old entry's parsed contents from `m_index` and calls `m_loader.refreshFile`, which rereads the file or drops it if it is gone. It then inserts the new contents under that calendar's index and emits the change. For an edit, the file name is the item's path with the folder prefix and its slash removed. A full rescan would be simpler, but it is exactly what makes an edit feel slow. Changes other programs make are still found by the watcher.

New items are harder because the save functions return only the uid, not the file name. The name comes from `itemFileName(uid, attempt)`, so I try the first eight attempts. I pick the first name the collection does not hold yet that exists on disk. If none matches, I fall back to the old `afterWrite`, so nothing is worse than before.

`malloc_trim` is only worth calling when something was actually parsed. I limit it to loads where `parsed + broken` is above zero, so a load that came entirely from the cache or from trusted folders skips it.

Tests should pin down several things. With trust set, a second store opened over an unchanged folder loads its items without parsing and reports trusted folders. A file changed on disk while no store was running shows up after the verify delay fires. With trust at zero, every file is checked. Editing one item updates the index in place and the change is visible right after the call. Saving a new event or reminder makes it findable at once. A deleted or vanished written file is dropped from the index, not left behind.